Cancelling a search while its results are still being built after the engine finishes does not behave like a normal cancel. The window keeps whatever partial list the build had admitted and shows it as a result. A cancel at any point should leave empty result views and return to the options page, as an early cancel already does.

RunSearch checks search.SearchCancelled once, right after the engine reports done. When it is set, the function clears BrowserSlides and ListViewFiles, switches to kPageOptions, clears the progress and orient labels, and returns false. After that check comes the build of c.FileItems, c.FileOrder and c.FileTable. A cancel that lands during the build is only folded into `result`, so the partial list still reaches the views. I'll wrap the existing cleanup in a local lambda so the same teardown runs from both places without duplicating it. After the build, once PanelWaitSorting is hidden, I check the flag again. If it is set, I empty the three containers, zero c.FileCount, and return through the lambda.

I skip the second check when refilter is true. A refilter works on an existing result set, and wiping it mid-refilter would probably drop data the user already had, so that path keeps its current handling through `result`. A test should cancel during the build of a fresh search and expect empty views, the options page and a false return. It should also confirm that a refilter cancel is unchanged.